The break computation used by the classification code only handles equal intervals, quantiles and custom limits. Asking it for natural breaks or rounded ("pretty") limits falls into the "Unknown classification type" error, even though the map-driven path already supports both. The shared computation should support these two types too, including a colour scheme's largest set as a cap on the number of rounded classes. This keeps the two paths consistent and testable.

Today ComputeTypeBreaks switches over equal intervals, quantiles and custom limits. Any other type, kbNatural and kbPretty among them, goes to the default branch and throws RunTimeError 5. The layer-driven GetClasses already computes both types through a templated breaksOverData that takes a lambda per type. I'm moving that logic into a shared BreaksOverData in bandwise/databreaks.h, along with the record-value gathering, so both callers use one implementation and don't each carry lambdas. Rounded limits are also bounded by a scheme's largest class count, so BreakInput gets a maxClasses field where 0 means no bound.

The new DataTypeBreaks follows QuantileBreaks. It selects the records with data and their statistics using selectWithStatistics and dataExpression, and it reports the min and max. When Count is 0 it returns no breaks and leaves breakCount unchanged. Otherwise breakCount becomes the number of breaks found, which for rounded limits can be one more or one fewer than asked. An empty result collapses to a single break at the maximum, which gives one class. A non-numeric field should still throw, like the other types, and that needs pinning down. Tests should cover three natural groups, fewer distinct values than classes, equal values, no data, and rounded 1..12 with both 2 and 3 breaks requested. They should also check that maxClasses = 9 keeps the count at 8 or below while the uncapped count goes above 9.